CMenu wrappers can build a menu item by item, but there is no way to load one from the program's menu resource, or from an in-memory menu template, the way MFC code expects. Ported code calling CMenu::LoadMenu or LoadMenuIndirect doesn't compile or work. It should, and a missing or damaged resource should return FALSE.

Today CMenu only offers CreateMenu and CreatePopupMenu, each attaching a fresh handle. Until now the frame window had its own private decoder that walked the RT_MENU template and appended items. The frame is moving to the user-level ::LoadMenuW. The new ResourceHandles header appears to be where that loading now lives, so CMenu can rely on ::LoadMenuW and ::LoadMenuIndirectW being available. I'll add LoadMenu by name, an overload by UINT id going through MAKEINTRESOURCEW, and LoadMenuIndirect taking a template pointer. Each attaches the result, so a null handle from a missing or undecodable resource yields FALSE through Attach, matching CreateMenu.

I pass nullptr as the module instead of AfxGetApp()->m_hInstance, which the frame uses. That is probably fine if a null instance resolves to the program's own resources, but it needs a check. Attach probably also needs a look: it should not silently replace an already-attached menu. Tests should load a known menu id and a string name and confirm the items match. They should also confirm that a bad id, or a truncated template passed to LoadMenuIndirect, returns FALSE and leaves m_hMenu null.